When an archive entry is written with LZH5 compression, tiny or incompressible inputs (empty files, one to three bytes, random noise) should not keep the compressed method if coding makes them no smaller. They should be stored instead. Whichever method is kept, the entry must expand back to exactly the original bytes with a matching checksum. Today nothing covers that whole path through the archive writer for inputs of every size, so regressions at the edges could go unnoticed.

The existing round-trip tests in this fixture drive the LZH5 coder directly and check compressible inputs and long runs of equal bytes. They never go through compress_.AppendEntry, which is where the choice between keeping coLZH5 and falling back to coNone is made. That choice, plus the header offset and the checksum written back into TCompressedFileInfo, is what an archive reader depends on. I want a test that writes each input as a real entry into a TMemoryStream, asserts the method recorded, then seeks past the entry header (HeaderPosition plus kEntryHeaderSize plus 5, probably the name "x.bin" following the fixed header) and expands with ProcessStream using the recorded method and sizes.

The cases cover the edges: empty, one, two and three bytes, all expected to be stored because the coded form cannot be smaller. There is exactly one window of 8192 spaces, one window and a byte of text, both expected to stay coded. There are also 30000 random bytes, expected to be stored. For each case I check that the output equals the input and that the returned sum equals info.Checksum, so a stored fallback and a coded entry are held to the same contract. If AppendEntry does not yet fall back for the short inputs, it needs to change so these expectations hold.